On the 上榜明细 page the seat rows print amounts inconsistently. Stored amounts, the computed net and the shares come out as "100", "0.1", "-50000" or "0.05" side by side, and the 排行 page uses three decimals. Every money and share figure should show exactly two decimals, as "100.00", "0.10" or "-300.00". The heading above the grid has problems too. When the listing has no volume it shows a bare unit. When the reason is long, the 成交额 probably slides out of sight. Missing figures should show as "—", and a long reason should push the figures onto a second line that still fits the grid.

Today the details view fills each seat row with the stored buy and sell amounts and two computed columns: net is buy minus sell, and the share is the amount over the listing's turnover. The stored amounts come through mostly as written. The computed values are trimmed, so "100.00" sits next to "100" and "0.1". The ranking page has a formatting path of its own with three decimals, giving "1.000" and "-5.000". To a reader comparing columns, one figure looks rounded and the next does not.

I want one rule: every amount, net and share cell is written with exactly two decimals. Where the stored text parses as a number, it gets reformatted as well, so "200" becomes "200.00". Equal buy and sell give "0.00", not "0", and a seller-only row gives "-50000.00". Rounding stays half-up as before, so 0.125 still shows "0.13". Cells that have nothing stay empty; that covers a missing sell amount. Shares whose turnover is zero or not a number also stay empty and are not numeric cells, so only cells holding a real value are formatted. I prefer one shared two-decimal formatter used by both the details rows and the ranking grids over tuning each caller. The ranking tests move from three decimals to two along with it, including the 排行明细 listing grid and the header-click sort. That sort still has to order "3.00", "2.00", "2.00" numerically.

The heading in row 0 is built from the date, the reason, the day's change, the volume and the turnover. When the volume field is empty, it probably still prints the label and the 万股 unit with nothing between them. Any missing figure should instead show as "—" with no unit. The turnover is what people look for. With a long reason such as 连续三个交易日内日收盘价格涨幅偏离值累计达到20%, the one-line heading probably runs past the grid's width and clips the end, which holds the 成交额.

For a short reason I keep the single line, with the figures after a few spaces. For a long reason I break after the reason with "\r\n" and indent the second line to match the first. Each line then has to fit the columns' summed width, and the row height has to hold two lines of the window's font. Deciding what counts as "long" has to work with real font metrics. The Qt window test checks exactly that: both lines are narrower than the total column width, and the row is at least two font heights tall. The decision therefore has to make sense in the real font as well as in the headless model. If it is measured in characters, I need to confirm the limit against the Qt check.

The headless tests should pin down the exact strings. On the no-volume page the heading is one line with "成交量：—" and the turnover intact. On the long-reason page it is two lines, with the volume "1,234.56万股" and turnover "1,234.5万元" on the second. The seat-row expectations all move to two decimals: the stored-amount rows, the short-block rows where empty cells stay empty and centred, and the turnover-without-a-number case where the shares stay blank. The 0.1 % case becomes "0.10".

Still to check are the other places that call the old trimming: exports, the statistics grid and the charts. Charts take doubles, not text, so they probably need no change, but that needs a look. The numeric flag on cells must survive the reformatting so that sorting and alignment keep working.